A server that sends a byte every so often never trips the transfer time-out, because the connection is never silent. A trickling thumbnail or list page can therefore hold its slot or tab busy almost forever, and the thumbnails queued after it never arrive. Pictures and pages should each have a limit on how long the whole transfer may take. When a transfer hits that limit it should be reported as "too slow", distinct from "timed out". Whatever partial body arrived should be dropped, not shown. Tests need to be able to shorten these limits.

Today every transfer shares one constant, request_timeout_ms at 18000. apply_common uses it both as CURLOPT_CONNECTTIMEOUT_MS and, divided by 1000, as CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte per second. That catches a connection that goes dead. It cannot catch one that keeps moving a little. A peer sending one byte every 50 ms always stays above 1 byte per second, so curl never gives up. The loop in perform only ends when curl finishes, when a stop is requested or when the multi handle reports an error. Nothing measures the total time.

libcurl has CURLOPT_TIMEOUT_MS, which would be the obvious fix. But curl reports its expiry as CURLE_OPERATION_TIMEDOUT, the same code a silent connection produces. failure_of would then turn both into timed_out, and the UI needs to say something different, the "site too slow" message. So I enforce the deadline myself inside perform's multi loop. I compute a steady_clock time point at the start. Each pass I work out the whole milliseconds left, rounded up with std::chrono::ceil so I never stop early. If nothing is left I set too_slow and break. Otherwise I poll for the smaller of the time left and the usual 1000 ms, so the deadline is met promptly instead of up to a second late. The stop token still wins when both apply, so a user's stop is reported as stopped. Because I own this exit, I drop the body and return too_slow, as its enum comment promises. A partial picture or half a page is not worth decoding.

I also want the loop to leave as soon as curl_multi_perform reports running as 0. Otherwise the deadline check could fire after a transfer that has in fact just finished. That is why perform breaks on running == 0 before the deadline check. A deadline of zero means none, which keeps http_request callers that leave FetchRequest::deadline unset working as before. Only fetch_picture and fetch_page set one.

The constants move into a mutable TransferLimits struct in the header, with silence at 18000 ms, picture_deadline at 30000 and page_deadline at 60000. There is a single transfer_limits object defined beside the public routines. Tests can shorten the limits, provided they do it only while no transfer runs, since the field is read unlocked. silence replaces request_timeout_ms in apply_common. Because tests may set silence below a second, LOW_SPEED_TIME is clamped to at least 1; zero would disable the check altogether. Any other user of request_timeout_ms still needs a look, since that constant goes away. failure_name gains "too slow". Any other switch over FetchFailure probably needs the new case too, for example where the UI picks its failure message.

For tests, the raw server gets a /trickle path. It sends headers with Content-Length 100000, then one "x" every 50 ms until send fails. With the picture and page deadlines shortened, each fetch should end within a generous bound. It should take no less than its deadline, report too_slow with status 200 and return an empty body. The saved limits are restored afterwards.

At the UI level, I want two checks. A trickling thumbnail should show the broken mark while the thumbnails after it still load and the tab stops being busy. A trickling list page should show the too-slow message with a retry button. The window tests reset transfer_limits during cleanup so that one test's short deadline does not leak into the next.